The physics workload code declares `Workload`, `fluidStateHash`, the stepping-mode functions and related types in the global namespace. `StartupOptions` is referred to there without qualification. Physics symbols should be grouped under a physics namespace, and startup options should be named as belonging to core. That makes ownership clear and keeps common names like `Workload` or `SteppingMode` from colliding globally.

Today the workload header declares `fluidStateHash` and class `Workload` at global scope. The simulation-threads header declares `SteppingMode`, `steppingMode`, `setSteppingMode`, `beginPhysicsFrame` and the rest globally too, and it forward-declares `struct StartupOptions` globally. I am wrapping the workload header and its source in `namespace physics`. The simulation-threads header and its source get the same wrapping, which I close at the end of each file. In the source, the existing anonymous namespace now sits inside physics, so constants like `kStepSeconds` stay file-local.

`StartupOptions` lives in `core` (or is moving there), so every signature now spells it `core::StartupOptions`. That covers `setDemoOptions`, both `demo` overloads, `pool`'s local options, `steppingMode`, `setSteppingMode`, and both frame functions. The forward declaration has to sit inside `namespace core`, not globally, or it would name a different type. `PhysicsWorld` and `FluidBuffers` are used unqualified inside physics, so they probably need to live in physics as well, and that still needs a look. The tests must now qualify `physics::Workload`, `physics::SteppingMode` and `physics::FluidBuffers`. The determinism test is the one to lean on: its hashes should stay equal across 1, 2 and 4 workers and every mode, which confirms that nothing but the names changed.